When a stock count is committed for a count date before the business date, the day's data file is not rewritten unless some other module installs that step, and nothing does so by default. The window's commit should rewrite it by default, with its progress messages shown in the form's message area. Tests must still be able to replace or clear the step.

Today the header declares gCommitPrintCountSheet and gCommitRewriteDailyFile as inline std::function variables with no initializer. Both are empty at startup. The header comment says the commit calls them after the activity log only when they are set, so an empty rewrite hook means the step is silently skipped. I could give the inline variable a default lambda in the header. That would pull the daily-file header into every file that includes the form's header, and it would force the lambda to reach into fmTRV518 before the class is defined.

Instead I will declare both variables extern in the header and define them in the form's source. There, gCommitRewriteDailyFile defaults to a lambda that calls RewriteDailyFile with the count date and sends each message through form.DispElaMsg(form.elaMsg, text). I keep it as a hook rather than a direct call so tests can still swap it or clear it. The form is captured by reference, which is fine because the message callback runs during the call. gCommitPrintCountSheet stays empty by default. A test should check that the rewrite hook is set at startup and that clearing it skips the rewrite. It is probably also worth checking that the messages reach elaMsg.